The environment script's display switch (action 76, sub-code 6) and object control's hide (sub-code 6) currently act on the same flag. As a result, turning the display off hides an object in a way that gets written into a saved scene file, and showing or re-enabling the display can undo the other's hiding. Saving a scene should keep only the object-control hidden state. Each mechanism should hide the object on its own, without either one revealing what the other hides.

Today the display switch of ActionSetEnvironment clears the object's shown field, which is the same field object control uses. The drawing passes (RenderOpaque, Render, DrawFlatColorAlpha) test only shown. The scene save writes shown as the visible word. So an object hidden by the display switch is saved hidden, and a "show" from object control also undoes the display switch. My plan is to keep a separate displaySwitch field that is not saved. A Drawn() helper requires both flags, and every pass checks Drawn(). Shown then stays the scene-file word.

In this file I add a save test. I load a two-crate scene. I switch the display off on object 0 with Param 6 and Param2 1, and hide object 1 through ActionObjectControl with Param 6. After parsing the saved file, object 0 should have visible 1 and object 1 visible 0. The existing environment test that expected shown to be 0 after the display switch now has to expect 1. A GL test should check that neither flag shows what the other hides. Whether picking or other code should also honour the display switch still needs a look.